On the chat registration page, a user who has typed an ID cannot confirm it using only the keyboard. Tabbing from the input to the confirm button and pressing Enter does nothing, so a mouse click is needed. Keyboard-only registration should work.

The confirm button in ChatRegisterPage has setAutoDefault(false). In Qt, a QPushButton with autoDefault on responds to Enter/Return while it has focus. With it off, Return on the focused button is probably just ignored, and only Space would press it. So after typing "alice" and tabbing to chatRegisterConfirm, Return never triggers the confirm path. The input itself deliberately has no submit-on-Enter, so the keyboard user is stuck.

Turning autoDefault on is the smallest fix, and it keeps the input's behaviour as it is. Hooking returnPressed on the input would be the other obvious route, but that is a separate design choice. I'll note in a comment that Enter in the input submits nothing. One thing to check: autoDefault can also make the button act as the dialog default inside a QDialog. That needs a look, but the page is probably not a dialog. The existing focus test should go on to Tab to the button, assert it has focus, press Return, and wait until the service has received exactly "alice".